The command frame layout (field order, widths and names) is currently written out in more than one place. The board link has its own private list of fields. The bench board emulator decodes and prints frames on its own terms. Its reassembler also hard-codes the marker bytes and the end-marker offset. If any one of these drifts from the others, the emulator can quietly misread or reject frames that the board link writes correctly. I want one description of the command frame that both sides use for decoding, printing, the marker check and the CRC position.

Right now the board-frames source keeps a private forEachCommandField that visits every member of AUVExecuteCommand except the manual-mode flag, in wire order. Both writeFields and readFields use it through kCommandFields. The CRC position is a bare kCommandCrcOffset of 18 in the same anonymous namespace. isValidCommandFrame decodes the whole frame and then compares the header, the footer, and the decoded crc against crc8 over the 13 bytes starting at offset 5. The emulator has its own record, AUVCmd, whose drive-mode member is called `mode` and which has no manual flag. Its reassembler spells out the start and end bytes as literals and checks the end marker at a fixed offset of 19. So the layout lives in at least three places.

My plan is to move the field visitor into the shared header and make it generic over the record type. It will take the drive-mode member as a template parameter, so the same list serves AUVExecuteCommand::drive_mode and AUVCmd::mode. It will also pass each field's wire name, so the emulator's printout can say "drive_mode" even though its member is `mode`. I don't want to rename `mode`, because other emulator code probably uses that name. Copying bytes into an AUVExecuteCommand and then converting would just add another mapping that can drift. Next to the visitor I'll add a readCommandFields helper that decodes into any such record. readCommandFrame and, probably, decodeAUVCmd both go through it. Inside this file, kCommandFields becomes a thin adapter that drops the name, so writeFields stays unchanged.

The CRC offset moves to the header as kCommandFrameSize - 3: the byte just before the two-byte footer. That is where the frame actually puts it, and it keeps the value tied to the frame size. I'll split out hasCommandMarkers, which checks only the header and footer. The reassembler can call it in place of its literal end-marker test, and its start bytes can come from kCommandHeader instead of literals. isValidCommandFrame then becomes the marker check plus a comparison of the raw byte at kCommandCrcOffset. Reading the byte directly avoids depending on how the crc field was decoded.

For the test, I'll fill a frame with bytes that all differ (1, 2, 3, …). Then I'll check that each AUVCmd field comes from its own offset with its own width: two-byte fields little-endian, `mode` at 6, crc at 19, footer 0x1514. The formatted lines should use the wire names. The count should print only its low byte. This pins the shared order and widths in a way that a frame of mostly zeros cannot.